The function that writes one ASC MHL generation has grown into a single block of a couple of hundred lines. It gathers folders, writes nested histories first, decides what the history records, picks hash formats, computes folder hashes and builds the entries, all in one place. It is hard to read, review or change without breaking something. The same "cut UTF-8 text to a byte limit" helper is also copied into two files that build file names. I want this split into clear steps and the duplicate removed, with the manifests, names and reported paths staying exactly as they are now.

Today `writeOne` runs everything in sequence. It builds the folder set from `request.folders` and from every slash in each file path. It finds nested histories with `AscMhlHistory::existsAt`, builds a sub-request for each one, and either recurses or falls back to the root hash the child last recorded. It filters files and folders by ignore patterns, by `xmlCanHold` and by nesting, intersects hash formats, feeds a `DirectoryHashes` tree, and finally sorts the entries in walk order. Each stage shares locals with the next (`children`, `childHashes`, `references`, `files`, `recordedFolders`, `formats`), so the boundaries are not visible. The only way to reason about one stage is to read all of them.

My plan is to cut along those existing seams instead of redesigning anything. Folder gathering becomes a pure function of the request. Building a child's sub-request and reading a child's last root hash become small helpers. Nested handling returns one value holding the children, their hashes and the references. I give that value `below` and `isChild` methods so the `belowChild` lambda and the inline `std::find` disappear. The recorded files and folders become a second value. Format selection, folder-hash computation and entry building each become their own function. Nested writing recurses into `writeOne`, so `writeOne` needs a forward declaration. The ignore predicate is a lambda over the patterns, so the helpers that take it are templates rather than forcing a `std::function`. I considered leaving it as one function with comments, but the comments already exist and did not make it easier to work with.

One condition needs care. The manifest root hash and the folder entries are currently gated on `!formats.empty()`. Once the formats are chosen inside a helper, the caller no longer has them. So the folder-hash helper returns an empty map when no format is shared, and the caller gates on `folderHashes.empty()` instead. For this to be equivalent, `tree.compute()` must always yield the root key "" when formats exist. It probably does, since the old code called `folderHashes.at("")` under the same condition, but I want to check that. Narrowing a child's root hash to the common formats still dereferences `find` directly. That is fine only because the formats were intersected with the child's own formats first, so I keep that ordering intact.

The ordering of side effects on `result` must not move. Nested histories are written, and their failures and left-out paths reported, before the outer history's own left-out paths. The `failed` paths come out during entry building in walk order. Prefixes keep the form `prefix + child + "/"`. The early return when nothing is recorded still comes before any hashing.

The duplicated `truncatedUtf8` lives here and in the report-name code, byte for byte the same. I am moving it to `utf8scan::truncated` next to `decode`, which it already depends on, and calling it from `manifestName` and `reportBaseName`. The semantics stay the same: stop before a character that would exceed the limit.

Tests should pin down that output is unchanged. That means manifests with nested histories, both written now and standing by their last root hash; files and folders XML cannot hold, where only the outermost unholdable folder is reported; and mixed hash formats where files share no format, so there is no root hash and no folder entries. For the truncation helper, a multi-byte character straddling the limit must be dropped whole, and long root names must still give names within 255 bytes.